When a worker thread needs a camera brand's SDK started, it asks the GUI thread to do it and waits. If that request arrives after the application's event loop has ended, which happens while the program is closing, the request never runs and the worker waits for ever. Exit then hangs on that worker. The worker should give up promptly, report that the SDK was not started, and not start it. A test should cover this case.

Today `initSdkOnGuiThread` sends `initSdkService` to the application object with `Qt::BlockingQueuedConnection` whenever the caller is not on the GUI thread. Once `QCoreApplication::exec()` has returned, nothing posted to that thread is ever processed, so the worker blocks without end. I plan to have the controller's constructor connect to `aboutToQuit` with a direct connection that sets an ended flag. The hop then becomes a queued call that shares state with the worker through a `shared_ptr`. The worker waits on a condition variable in 50 ms slices and checks the flag on each pass.

If the flag is already set, nothing is posted at all. If the loop ends while the worker is waiting, the worker marks the hop as abandoned, logs a warning, and returns false. A call that was already queued checks the abandoned mark before it runs the SDK start, so the SDK never starts for a worker that has left. A plain timeout would not do here, because SDK starts can be slow on a live loop.

The test has to run last, since it ends the event loop. It sets a fake Nikon layer, quits the loop, and calls `initialize()` from a detached thread. It then checks three things: the answer arrives within 3 seconds, the answer is false, and the fake layer's `inits` count stays at 0.